The two-line message that reports a sent result is uneven. Some outcomes split one sentence across the two lines, and a refusal's headline ends with a colon. A placed result shows its place with no headline at all. Every outcome should read as a short headline followed by a line explaining what it means.

OutcomeText returns a pair of strings. Today they are used inconsistently. For Busy and NoAnswer, one sentence is broken across the pair: "Сервер занят: результат" and then "будет отправлен позже". For Refused, the headline "Результат не принят:" ends with a colon that leads into RefusalText. For Stored with a positive place, only the place line is given and the second line is empty. I want each first element to be a self-contained headline and each second element to be the explanation. So Stored with a place gets "Результат принят" above the place. Refused drops the colon. Busy becomes "Сервер занят" and the no-answer case becomes "Нет связи с сервером". Both of those share one "Отправим результат позже" line, built once as a local instead of being repeated.

Stored with no place still returns "Результат отправлен" and an empty second line. The caller probably hides an empty line, but I should check that. The caller may also lay out or size the two lines based on the old wording, so it needs a look too. Since Text probably recodes to the game's codepage, the new strings must fit wherever they are drawn. A test should pin the pair returned for each kind, including Stored with place 0 versus a positive place, and check that a refusal's reason still lands on the second line.